Several forms, including the splash screen, the About box, the Progress and Options forms and the startup error message, each define their own private copy of the helper that pads a caption with one blank on each side. Some also repeat the program title string. These copies can drift apart, and changing the padding convention means touching every file. I want one shared definition of this padding, used everywhere, while every label, button and title keeps exactly the text it shows today.

In the splash screen, an anonymous-namespace `framed` returns the text with a `QLatin1Char(' ')` before and after it. It wraps the version label, the two legal lines and the status text that `setStatus` sets. The About, Progress and Options forms and the startup error path each carry an identical copy. Some of them also keep their own `kTitle` ("Ovik KRV Tessel"). Options keeps a `kCRLF` as well, and Progress keeps a private `MulDiv`. I will move the padding into the shared string utilities header as `Framed`, include that header, and switch every call site to it. Where a file needs the program name, it will take the shared one from the program texts header. Keeping per-file helpers with a shared one beside them would only add a sixth copy, so removing them is the point.

Behaviour must not change. The shared `Framed` has to return exactly one blank, the text, and one blank, with no trimming. Empty input must still give two spaces. Some captions are padded some other way and stay as they are: the literal " ... " status text, Progress's `framedNumber`, and Options' `panelTitle`, which uses two blanks before and one after. Options still uses `kCRLF`, and Progress probably still uses `MulDiv`, so I need to confirm where those now come from so the build still links. A unit test should check that `Framed` returns " x " for "x" and "  " for an empty string.